The restart after damage can fail. When the bot and the view both finish their way back to the start, the next tick should restart the level cleanly. If a spike ball sits on the start at that moment, or the bot leaves the window in that tick, a new damage begins. Nothing counts it down, so "Bot Damaged!" stays for good and play can go on with the bot still translucent. That tick must start no damage of any kind, whichever half of the return ends last, and play must resume undamaged.

After damage, two halves bring things home: the view scrolls back, which ends with scrollReturned set, and the bot walks back, which ends with player.resetPending set. Once damageCountdown is 0 and both halves are done, the level restarts. touchSpikeBalls already refuses new damage when scrollReturned is true. That covers only the case where the view finishes first. If the view finishes last, resetPending is set while scrollReturned may still be false, and a ball on the start starts a fresh countdown. Even when the guard holds, overlapsPlayer is still called with damage set to true. Its comment says the damaged look would then outlast the restart, so I expect that flag is what applies the translucent tint. checkOutOfBounds has no such guard at all. A bot that steps out of the window in that tick gets damageCountdown = 2 and showDamage, and since both halves are already spent, nothing ever takes that damage back down.

I want one notion of "the restart is due", damageCountdown == 0 and either scrollReturned or player.resetPending, and both damage sources should consult it. Patching touchSpikeBalls with a second flag and copying the condition into checkOutOfBounds would let the two drift apart again. A shared restartDue() keeps them in step. In touchSpikeBalls I also pass its negation as the damage argument to overlapsPlayer, so the touch neither starts damage nor re-tints the body. I keep the rest of each function as it is.

A few edge cases matter. A fall from the window's bottom edge at high vertical speed in the restart tick must still end with the bot placed at the start. Ordinary out-of-bounds damage outside that tick must behave as before, and it does, since restartDue is false while damageCountdown is nonzero or before either half has finished. Dropping the damage flag during that tick only matters if a touch then could otherwise tint the bot, and it probably could.

The tests should run both orders, view last and bot last, starting one step short with damageCountdown at 1 and the body tinted to alpha 120. In the first test a ball is kept on the start in screen terms for the two ticks. I then expect damageCountdown 0, both return flags cleared, and full alpha, which should still hold a few ticks later. In the second test I push the bot out through the bottom in the tick where its reset is due. I expect no countdown, the bot at playerStartX and playerStartY, and full alpha.